Several GUI tests of the main window check the same behaviour more than once, or check it apart from where it belongs. Typing into the production field is covered both in the general window tests and near the keyboard and paste tests. The "edits only count at the next calculation" rule is spread over a separate test instead of the one about the Tabelas panel. The clipboard test checks the HTML copy only at the very end, after anything may have stopped it. I want each behaviour pinned once, where a reader would look for it, with the same expected figures as today.

Right now `DigitarGuardaERecalculaSoQuandoOTextoConverte` types "2.000" into ProdBruta and then "", "-" and ",". After each one it checks that the stored production and TxManut stay put. It then goes on to ValorHora and valorAjCusto2. The keyboard and clipboard file already has a test about pasted figures into the same field and what is refused. These two are one story: a figure typed or pasted is stored, and what is no number is refused while the production and the figures stay. So I fold the typed half into that test, rename it to `ProducaoDigitadaOuColadaSoGuardaNumeros` and widen its comment. I drop the rest of the old test from this file. I keep "2.000" and the three bad texts, and the checks on `prodBruta` and "100,00". I only check once after the loop instead of after each text. Rejecting each text is still exercised, and whatever the last stored value is must still be 2.000.

`OpcoesEFaixasSoValemNoProximoCalculo` is really the same claim as the panel test. An edit in the Tabelas panel, or a choice from its lists, is stored but shows only at the next calculation. So I move its steps into `PainelAbertoPorTabelasAteOProximoCalculo`, while the panel is open. I type fatorNoturno 50, aPartir1 100, Desconto1 0 and percentIrrf 2, and choose incideISS 0. Before Calcular I check the stored `incideISS` and `percentIrrf`, HorasNoturnas at 6, and the unchanged figures: valPericExNot 119,99, valISS 13,50 and retIR 0,00. After Calcular I check 180,00, 85,50, 120,15 and valIR 57,00. The bracket remark goes with the edits. I rewrite the test's comment so it no longer says an edit there "calculates nothing" only for the night factor; it now covers lists too, and the rewrite of the hours. A merged sequence could change what the panel state checks see, so `painelAberto(true)` stays right after the edits. The tooltip memory check also stays in place.

One edge case: the old test chose incideISS before any Tabelas click. Now the choice happens with the panel open. The expected 13,50 before calculating is the same start-up figure either way, so the expectations do not move.

In `MemoriasECopiaDosResultados` the HTML cells are collected up front. They are compared at the very end against a list built row by row inside the loop. Any ASSERT in the loop skips that comparison, and a null or HTML-less mime data is not guarded. I want the HTML check to stand on its own, right after the copy. First I assert that the clipboard holds data with HTML. Then I compare the HTML cells with the plain text split on tabs and newlines, after chopping the final newline. That makes the rule plain: a row a line, tab between cells, the same cells in HTML. The chop assumes the text ends in exactly one newline, which the split-and-skip-empty row check does not require. So if the copy ever drops the trailing newline, this check will say so, which is fine. The loop then loses `celulasTexto` and the final comparison.

A few neighbours need tidying with this. The keyboard file's header should mention typed figures. In `ResultadoGrandeMostradoInteiro`, the "drawn whole has no tooltip of its own" check reads the tooltip of ProdBruta. That is the field just typed with a huge figure and drawn smaller, so I point the check at valorAjCusto, the field the font comparison holds up as drawn whole. In the print test's `Caso` struct I re-align the comments and join `escrito` and `menu` on one line; nothing there changes in behaviour.

What the tests must still pin down is unchanged. Bad texts never reach the state. Panel edits and list choices are stored at once, and the figures they affect change only on Calcular. The copy carries identical cells as text and HTML.